The sheet-link helper lives under the transfer area and sits in its own `transfer` namespace, and the app context sits under `db`. That forces reports and tests to reach into the transfer code for a general way of reading a spreadsheet. Move these shared pieces into more neutral homes, so that any area can link a sheet or read cell text without depending on the transfer module. Behaviour must stay unchanged.

In this file, the web-site import report links a DAZOD sheet through `transfer::SheetLink` and reads each cell through `transfer::cellText`. It includes `transfer/sheet_link.h` and `db/app_context.h` to do so. The sheet link is not specific to account transfers: it opens a spreadsheet into a temp table over the local store, and the reports use it too. The app context is not really database code either. I'm moving the sheet link header to `platform/sheet_link.h` and the app context header to `context/app_context.h`. The `transfer` qualifier goes away here, so `SheetLink`, `cellText` and, in the tests, `IsExistingTable` are used unqualified from the enclosing namespace.

The other approach would be to leave the header where it is and only re-export it, but that keeps the wrong dependency direction. Every includer has to follow the move: account import, login, tray rows, the report writer (now under `report/`) and the account-import tests. Any caller I miss will fail to build, so a full build is the check. The existing tests pin the behaviour down: the case-insensitive table lookup, the temp link being replaced, and cell text giving plain digits. They should pass unchanged apart from the qualifiers.